Attaching a screenshot to a feedback report fails with "Only pictures can be attached." whenever the screenshot tool saved it as BMP, HEIC, TIFF or another format the server doesn't recognise. Reporters lose the picture or give up on the report. Feedback images are only stored, never served back, so any type that stays within the size limit should be accepted and kept as given.

Today the feedback route opens each uploaded temp file, reads up to its first 16 bytes, and passes them to pictureType. If that returns empty, the request fails with 415. The detected type then becomes the extension in ObjectStore::newKey. The sniffer only knows a few formats, so common screenshot outputs get rejected. These files are never served back to anyone, so the check protects nothing here. I'm dropping the content check and the ifstream read. The extension now comes from the client's filename via ObjectStore::extensionOf, falling back to "bin" when the filename has none. I'm keeping the 413 size check and the adopt/507 path as they are. Widening pictureType instead would keep breaking as new formats appear. It would also affect other callers that do serve pictures. I should probably check that extensionOf produces a safe, lowercase token for a key.

The fstream include is no longer needed, and the header comment should say "pictures". The account test that expected 415 for "not a picture" should now send a BMP-headed body and a fake HEIC together and expect 200. That pins down that unrecognised picture types are stored.